The play cell's overlays are barely tested: the connecting animation, the selection cover and the status-bar tip are only ever checked for being visible or hidden. A regression in how they behave would go unnoticed. Examples are a tip that keeps the old hide timer, text that is clipped in English, an animation that stacks groups or restarts mid-flight, or a frame drawn while a cell is shown alone. I want tests that pin these behaviours down. The existing play-cell tests should also stay short and readable, without repeating what other checks already cover.

Today this test file drives a real play cell through its states: connecting, playing, reconnecting and self-deletion. It also covers the watchdog, LAN-forced reconnects, recording across a reconnect, zoom and pan, the selection inset and snapshots. The overlays appear only through the `shown()` helper, for example "widget_connectAnimal is visible while connecting". Nothing checks what the tip, the animation or the cover actually do. I'll add two tests for the tip and one each for the animation and the cover here, and describe the file header as covering the overlays as well.

For the tip, the point is replacement. I show a snapshot tip, wait about a second, then show a record-failure tip. The second tip has to own exactly one timer, found as a direct `QTimer` child through a small `timersOf` helper. That timer must be active with more than 2500 ms remaining, which proves it is fresh and not the first tip's leftover. A failure tip must hide the open-folder link and clear the path tooltip. I won't wait out the real timer. I invoke `on_hide_timer_timeout` directly and expect the tip hidden and not `isShown()`. After a short wait for the deferred delete, no timer should remain. A second stray expiry must change nothing. This probably needs the widget to expose `isShown()` and to create its timer per tip as a child. I still need to check how it is built now.

The second tip test guards the status-bar layout under the English translation, loaded from `:/tr_en_US`. I place the strip at the bar's right end with its minimum width. Then for each of record done, snapshot ok and record failed, the strip must keep its right edge at 999, never shrink below the minimum, and give the text label at least its size hint. For the two success kinds, the folder link must also fit inside the strip. Clicking the link must emit `clickedSignal` carrying the kind shown, so the metatype has to be registered. The last text should read "Video failed". I remove the translator at the end so the other tests stay in Chinese.

For the animation, calling `startAnimation` twice must leave a single looping `QParallelAnimationGroup`, not two. Halfway through a period the corner dots must have moved off their corners. `stopAnimation` must hide the view and dispose of the group. A restart must put all four dots back at their 12×12 corner rectangles and not resume where they stopped. Stopping twice must be harmless. The test reads the period and the individual dots, so the view probably needs a period constant and a `dot(i)` accessor.

For the cover, I render it into a black image and sample five points: the four edge midpoints and the centre. At each point I look for the frame green (66, 189, 86). The two-pixel pen may leave out the outermost row or column of the right and bottom edges, so those points also check one pixel inward. Unselected gives "00000" and selected gives "11110", with the centre staying clear so the picture shows through. When the cell is exclusive it gives "00000" again. To flip exclusivity without building a display manager, the cover takes a predicate. That constructor may need to change, along with its callers.

To keep the file lean, I fold paired checks into single `QVERIFY`s. I drop checks that repeat what a neighbouring line already implies: the idle state before start, the connecting state right after start, the zoom label text, and the state comparison beside the reconnect host record. The unwritable-folder recording check leaves this file, and with it the `QFile` include. Whether that failure path is covered elsewhere still needs a look.